On a UTF-8 terminal, setupcheck's text findings come out as the script's raw Shift-JIS bytes, so the Japanese text is unreadable. The text output should be in UTF-8 when the locale or `--encoding utf-8` asks for it. A byte that cannot be decoded should look the same in the text output as in the JSON.

`JsonString` walks the text with `DecodeCp932`. When a byte begins no character, it writes the JSON text `\\xHH`, meaning an escaped backslash followed by `xHH` in uppercase hex. It builds this with `snprintf` into an 8-byte buffer that it shares with the `\u%04lx` control-character branch. The new UTF-8 conversion for the text findings has to treat undecodable bytes the same way, keeping them as the text `\xHH`. I want exactly one place that spells that form, so both outputs agree.

So `ByteEscape` produces `\xHH` from a hex digit table. `Cp932ToUtf8` uses it directly, and `JsonString` adds the one extra backslash that JSON needs. The JSON bytes should come out the same as today, with uppercase hex and the high nibble first. The `escaped` buffer then belongs to the control-character branch alone. A test should check that the JSON for a byte `DecodeCp932` rejects is unchanged. It should also check that `Cp932ToUtf8` keeps that byte as `\xHH`, and that `--encoding` accepts only `cp932` and `utf-8`.